Opening a database file that is not the suite's can change that file before it is refused. If another program's writer died and left a journal or a write-ahead log beside its database, our opening rolls the journal back into the file, or copies the log into it, and only then decides the file is not ours. A refused file must be left byte for byte as it was, with its journal and log intact. Separately, the permission-denied message names "TABLE.COLUMN" where the server would name only the table; it should name the table.

Today SqliteBackend::open refuses whatever refusalBeforeOpening catches, then opens the file with sqlite3_open_v2 on a connection that may write and runs "SELECT count(*) FROM sqlite_master" to prove it is a database at all. Whether the file holds the table that makes it the suite's database is probably decided later, by the caller, after that read. The trouble is the read itself: on a connection that may write, SQLite treats a journal left beside the file as hot and rolls it back into the file, and a log gets copied in when that connection closes. By the time we say "this is not ours", another program's file has already been rewritten.

So open needs to know the table it expects and decide before anything writes. I give it a requiredTable argument, defaulted to empty so current callers keep the old behaviour; the callers that open the suite's databases still need to be found and made to pass their table. When there is no journal and no log beside the file, reading on the writing connection writes nothing, so I ask there: holdsTable replaces the plain count, matching a table or view by trimmed name, case-insensitively, and a missing table closes the connection and fails with missingRequiredTable. Only when hasJournalOrLog finds a "-journal" or "-wal" do I check first, with checkTableUntouched, before the real connection opens.

I don't want a separate read-only check on every open: it costs a second connection, and without a journal or a log it protects nothing. A read-only connection also can't replay a hot journal, so it may be refused instead of answering. When that happens the fallback is probably to copy the file, its journal and its log into a private temporary folder and let the recovery run on the copy. The checking connection sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that a reader closing last does not checkpoint the log into the original. The results map like this: Holds continues, Lacks fails with missingRequiredTable, Busy fails with lockTimeoutError, and Refused goes through refusalOfSqlite. Each case relies on fail throwing, so none of them falls through. The check uses the same busy timeout as the connection, so I move the seconds-to-milliseconds clamp out of setCommandTimeout into busyMilliseconds and use it in both places.

There are edge cases to watch. A file that passed the early check still runs the plain sqlite_master count afterwards on the real connection, because that read is what proves it is a database and what the existing BUSY/LOCKED and refusal handling sits on. The `holds` flag starts true, so only a completed check can refuse for a missing table. When requiredTable is empty, nothing changes.

For the SQLITE_AUTH message, SQLite's authorizer text is "access to TABLE.COLUMN is prohibited". I keep everything before the last dot with section(u'.', 0, -2), so the message names the refused object the way the server does.

The test ARefusedFileIsLeftAsItWas should pin this down. It should build another program's database, interrupt a writer that created a table, inserted rows and updated CLIENTES, once leaving a hot journal and once a pending log, and then require the folder to be byte-identical after the refusal. The "-shm" index a log reader keeps is shared memory, not data, so the folder comparison has to skip it. The helper that builds each fixture also has to create its own folder now.